When I record notes from a detector that measures pitch bends, each note's bend is lost on the way to the score. The recorder keeps the messages, but once TRealTimeZuziExt::Convert turns the recording into notes, none of them carries the bend it was played with. Every slide, vibrato or scoop comes back flat. Each converted note should carry the bend the detector gave for it, when there is one. Notes with no bend should stay as they are now. Recordings from a detector without bends should give exactly the same notes as before.

Convert walks the recorder's messages in time order. Each note-on opens an entry in `open`, indexed by channel and key, holding the start, velocity and program. A later note-off or a forced close calls `add`, which pushes a TNewNote onto `made`. At the end everything goes to notes->NewNotes in one call. Nothing on this path looks at bends. The recorder is gaining MessageBends, whose entries each hold the note's start time and its note-on's channel and key masked as message & 0x7F0F. That pair is the key I can match on.

I copy MessageBends and sort the copy by time, then by note, so each note-on can find its bend by binary search. I look the bend up when the note-on opens, using item.time and the same mask, and store it in Open. By the time add runs, the note-on message is gone, so the lookup cannot wait until then. add already receives the Open, and it pushes the bend into a parallel `bends` vector, kept only when the recording has any bends. After NewNotes, I set each returned note's bend from that vector. I need NewNotes to return the created TNote pointers in the order of `made`, and that still needs checking. If the counts differ, for example because NewNotes dropped some entries, I skip the assignment rather than attach bends to the wrong notes.

With no bends recorded, the parallel vector stays empty and the notes come out unchanged. A note-on with no matching bend gets a null pointer. A test should pin down that a recording carrying bends puts the right bend on the right note after conversion, and that a recording without bends converts exactly as before.